Opening a large folder is slow to become useful. The source list fills one row at a time in the folder's order while each missing thumbnail is made, and only then is it sorted into the language's order. Rows the user can actually see may wait behind hundreds of others. All names should appear at once in their sorted order, and the thumbnails should arrive for the rows in sight first, then spread outward. Separately, a thumbnail file left empty, for example by a crash before it reached the disk, is taken as current and never remade. It should be made again.

Today `ThumbnailRun` takes the pictures and queues a job for each one that `IsCurrent` rejects, in the pictures' own order. The workers make them in that order, and `take` hands them back in that order. `FillSourceList` walks the folder's names, takes each thumbnail, adds the row, and sorts the list only at the end. `IsCurrent` checks two things: that the target exists and, with the cache, that it is not older than the picture. A zero-byte file left after a crash passes both checks and is served forever.

The cause is that the run has one fixed order and the list does not know its final row order until it is sorted. I want the run to accept an order. It should be a permutation of picture indices listing every one once, with the first entry made first, and the run should expose `pictureAt(k)` so callers take in that order. Given the order, the main form can list and sort every name first, then map pictures to rows and ask for thumbnails starting with the rows in sight. I keep the ordering logic as a free function, `VisibleFirstOrder(count, first, last)`. It yields first..last, then alternates the next row below and the next above until both sides run out, so it can be tested without any widget. I avoid sorting jobs by distance inside the run, because that would tie it to rows and list geometry. An explicit order keeps the run generic for shows being opened as well.

The function needs care at its edges. I clamp first into 0..count-1 and last into first..count-1. That covers a negative first and a last beyond the list. Zero rows gives an empty order. With the visible rows at the top, the result is the plain order. At the bottom, it runs upward. On the run side, an order that is too short or repeats an index must not be followed blindly. I fall back to the pictures' own order instead of losing or duplicating work. The workers also must not race far ahead, or "in sight first" means little. A static `Lead()` bounds how many places past the last taken picture a worker may begin.

Other pieces follow from this. `FillSourceList` builds the items from `maker.Target(...)` up front, sorts, maps each item back to its picture through a hash, and hands off to a new `makeListThumbnails`. Because the wait now wakes at every thumbnail, the event pump in `takeThumbnail` should skip if it ran less than 15 ms ago. For the empty-file problem, `renderThumbnail` encodes to memory and writes in one piece, and the write does not wait for the disk. `IsCurrent` then reads the file's info and rejects a missing or empty file, in both cache and non-cache mode, reusing that info's modification time for the cache comparison.

The tests should pin down several things. For `VisibleFirstOrder`, a table of cases should cover the middle, the top, the bottom, a range past the end, a negative first, a single row, and no rows. For the empty file, for both cache settings, an empty target makes `Make` produce a real thumbnail again (the test expects 105x70). The marker is restored afterwards so the following staleness checks still start from a cached file.

For the ordered run, I use a list of 10 + `Lead()` + 10 copies with rows 5–9 in sight. `pictureAt` must match the order. After the five in-sight pictures are taken, those rows exist and nothing from position `inSight - 1 + Lead()` onward has been started. Taking the rest makes everything. Finally, a short order and an all-zero order both leave `pictureAt(k) == k`.